Several source files each carry their own hand-written loops for ASCII upper/lower-casing, blank trimming and case-insensitive comparison. These copies have drifted slightly apart. We want one shared set of text helpers that everyone uses, so the behaviour is uniform and maintained in one place.

In this file, UpperExtension finds the last dot after the last slash or backslash, takes the substring from that dot, and uppercases it with an inline loop that only touches 'a' to 'z'. Identical loops appear elsewhere as IdUpperCase and as an AsciiUpper in the process helpers. The MySQL connect code uses std::toupper on unsigned char, which can depend on the locale, so the copies do not all agree. I'd rather call the shared AsciiUpperCase from base/Text.h than keep a local copy, because the other files are switching to it at the same time.

The extension logic itself stays as it is: a missing dot, or a dot before the last separator, still returns an empty string. A test should pin down that ".txt" becomes ".TXT", that mixed case and non-ASCII bytes come back with the non-letters untouched, and that "dir.x/file" gives an empty result. I include the header, and <cstring> probably stays for the other uses in this file.